When a survey starts and the instrument's status never arrives, the app hangs for ever. This happens when the line goes silent or only trickles stray bytes. Stop can't end it either. The survey should give up, report that the instrument did not answer, take the link down, and leave Power On able to reconnect.

Today BitBtn1Click sends CmdStatus with SetCmd and a 2000 timeout, then calls LoadBuffer into InstrumentStatus and ignores the result. If the line is silent, or sends only bytes of its own, the download can sit waiting indefinitely. Stop doesn't help, because neither the handshake nor the download looks at StopRequested. I'm making the port-side download give up after a stall and return -1 from LoadBuffer. Both Handshake and LoadBuffer will take an optional stopAsked callback that checks StopRequested == 1. I'm passing the callback in rather than polling from the form, because the wait happens inside the port loop and only it can break out.

On a -1 result I end without measurement and disable Stop, Pause and NewGps. Then I take the link down with TakeDownSilentLink so the window reports the lost instrument and Power On connects again. No file and no cycles may come out of this. Connect needs the same check on its own status load. Tests should cover a silent connection download, a trickling line in the survey, and a Stop during either exchange. Each should finish in bounded time, show "The instrument did not answer", and leave no .txt or .bin file.